The group menu tests build their sound files with CJK file names such as 一, 二 and 新歌. Those names only work where the native code page can represent them, so the tests can break or behave differently on systems with another code page. The fixture files should have plain ASCII names that resolve to the same path in either code page. The song titles and groups the tests check should stay as they are.

Right now SongFile takes a name, copies a short sine wav from orvo::testing::SineFile into the same directory as name + ".wav", and returns that path as a native std::string. MakeLibrary passes the CJK song titles ("一" through "五") straight through as file names, and ImportIntoFirstGroup does the same with "新歌" before sending it through orvo::path::FromNativePath. A native std::string holding those characters depends on the active code page. If the code page can't encode them, the file on disk, the path in the table, and the converted import path may not agree. Only the file names need to stay unique per row. The titles are a separate field, so the CJK text the tests check can stay in the titles while the files get ASCII names like "one", "two", "three", "four", "five" and "new".

I could convert the path through a wide or UTF-8 API instead, but that would mean touching SongFile's copy logic and probably the library code that reads paths back, just to support a test fixture. ASCII file names fix it with no other changes. The names still have to be distinct from each other so no two rows share a path, and "new" must not match any library file so the import still adds a new row. I'll update the SongFile comment to say the names are ASCII and the same in both code pages, and rewrap the first AddGroupTable call because it gets long. Titles, likes, albums and group names stay the same, so the test assertions shouldn't need to change.